The ripple renderer is still slower than it should be when a caller renders a whole loop, such as the 23-frame 1024×768 loop in the benchmark. Two costs show up per frame. Worker threads are started afresh for every frame. Every byte of every row is shaded in double precision. The output must stay byte-for-byte identical to the literal reference formulas.

The code also sits in a bare `ripple` namespace, which can clash with other code. It should move under the project's `vm` namespace, with the reference and test helpers moving alongside it. Pictures too large to index safely should be rejected, not mishandled.

Today `RippleRenderer` keeps some per-frame invariants: the distinct distances from the centre, a `ring_` index, and the push steps `across_` and `up_`. These are stored per (|x − cx|, |y − cy|) quadrant cell with a `quadrantWidth_`. While rendering, it runs up to `threadCount` threads of its own, which probably means creating and joining them on every `Render`. Each thread's `Scratch` holds one double offset per byte of the row, plus separate `fromX` and `fromY` arrays and a pixel buffer. Each channel then goes through `ShadeChannel`, which means a double add, a truncation and a clamp for every byte. For a whole loop, thread start-up and per-byte double work are paid again and again.

For threads, I want persistent helpers: `threadCount − 1` of them, owned through a `std::unique_ptr<Helpers>`. They are started with the first frame that is big enough to be worth sharing, wait between frames, and are ended in a new destructor. Once the renderer owns threads, copying makes no sense, so I delete the copy constructor and copy assignment. The header comment has to describe this lifetime, not "up to threadCount threads while it renders".

For shading, all three channels of a pixel share one offset. If I split that offset into a whole part once per pixel, each channel becomes an integer add and clamp. The catch is that trunc(byte + offset) is not always byte + floor(offset). When the fraction is within half an ulp of 1, the double sum rounds up. Below 512 that margin is 2^-45. `SplitOffset` computes `whole` as trunc(offset + 512) − 512, which stands in for floor because offsets are within ±256. The bias is itself a rounding step, and it rounds up for every fraction at least as close to 1 as the dangerous ones. In that case `whole` comes out one too big, offset − whole is negative, and the pixel goes to `ShadeBounded`. The pass is conservative: it may send a few extra pixels to the careful path but never gives a wrong byte. `ShadeWhole` clamps byte + whole to 0..255. `Scratch` becomes `careful` and `whole` per pixel, plus one `from` index in place of `fromX`/`fromY`.

I also want to simplify the tables. `ring_`, `across_` and `up_` become per row distance |y − cy| and per column x, so rows above and below the centre share entries and `across_` holds the signed (x − cx) / r. The quadrant width goes away. Because `from` is a single `int32_t` index, pictures above 2 GB must be refused, and the `Render` contract should say so. I also tighten the comment on `SlopeOffset`: it assumes lighting above 0, and its result always stays above −lighting. The lighting-zero guarantee moves to `BrightnessOffset`.

The namespace move touches every file that uses the code: the settings header and source, the reference renderer (now `vm::ripple_test`), both test files and the benchmark. I add a `PrintTo` for `Engine` so gtest prints parameters readably. The benchmark's ratio lookup should match the reference run by its "LoopReference" prefix instead of an exact name. I'll still check for any other callers.

The key test is that integer shading equals the double sum. It should cover each whole offset from −20 to 256, a few `nextafter` neighbours on both sides, gaps from 2^-52 up to 0.5, and random offsets. For every offset accepted by `SplitOffset`, `ShadeWhole` must match `ShadeBounded` for every byte. It should pin the case 2 − 2^-50, which `ShadeBounded` turns into 102 from 100 and which `SplitOffset` must reject. It should pin 256 mapping 0 to 255. Careful cases should stay under a tenth of the offsets, so the fast path really is the common one. The existing test that the fast renderer matches the literal formulas must keep passing.